The test sources do not match the project's formatting style. Long one-line bodies run past the column limit, some short bodies are needlessly split, and stray blank lines appear between members. Reformat them so the formatter reports nothing, without changing what any test does.

In this search test class, the static store() helper holds its QSettings construction on one line that runs past the column limit. The cleanup() slot spreads a single QVERIFY2 call across a braced block that would fit on one line. There is also a double blank line after dropPendingAnswers() and another before private Q_SLOTS. The cause is plain drift from the formatter's rules, not a behaviour problem. The same pattern shows in the fonts, print and shell tests, so I am reformatting them together rather than leaving one file out of step.

I am running the formatter instead of hand-editing, so every file follows the same rules. That means store() breaks into a braced body, cleanup() collapses to one line, and the extra blank lines go. Nothing semantic moves. The same QSettings organisation and application strings are kept, and the same backstop assertion message. The only check is that the tests build and pass unchanged, and that the formatter then reports no changes.